Sound effects and spoken lines decide whether to play by comparing an option label's displayed caption with the Italian word "Sì". The on/off state of the effects and voices options should be read as real settings, not as display text. Then a change to the wording or an encoding slip will not silently mute the game.

Today ReplayEffect plays the effect only when lblVoceOpzione(1).Caption equals "Sì". SpeakLine starts the voice channel only when lblVoceOpzione(4).Caption equals "Sì". The option's state lives only in the label's text, so index and spelling are repeated at every call site. Elsewhere the same test is written against indices 0 and 2 for characters and auto-move. The music and speed cycles also compare captions like "Ogni tanto" and "Lenta". I am moving all of these onto typed accessors: OptionOn(Option::…) for the yes/no options, plus Music() and Speed() for the cycles. The label keeps only its display role.

In this file, only the two checks change. I will use OptionOn(Option::Effects) and OptionOn(Option::Voices), and the channel handling around them stays the same. The identical voice checks in the comment, goodbye and computer-turn code must switch too. So must the option click handler and DesignOptions, where the defaults have to turn the four toggles on through SetOption. A test should turn effects off and check that ReplayEffect does not replay while ReplayEffectAlways still does. It should also turn voices off and check that SpeakLine switches the file but does not start the channel.